The atomic and world-sector all-in-one pipeline nodes each carry private copies of the same routines: a stderr "FAILED: where - what" logger, the per-mesh loop that writes prelit colours and records each mesh's vertex alpha, and the code that fills a node's private callback data. The atomic node also walks the world's global light list by hand. These copies can drift apart and leave two places to fix for every bug. Each of these jobs should live in one shared place with unchanged behaviour. The primitive-type and primitive-count helpers also need names that say what they compute.

Today this file keeps its own `Log` in an anonymous namespace. It prints "FAILED: %s - %s" to stderr and returns false, and the instance, reinstance and node-body paths call it on every failure. The world-sector node has a copy of the same function, and the mesh-header instancer has its own `Fail` with the same format. The shared `RwD3D9LogFailure` keeps that format exactly and returns FALSE. So I can swap every `Log` call here for it, keep the same "where" and "what" strings, and drop the local copy. `Log` returned bool and the new function returns RwBool, but every call site returns the result as an RwBool or, in `LockStream`, as a bool, where FALSE converts to false, so nothing changes for callers.

The COLOR case in `WriteComponents` walks the meshes, skips any mesh whose `minVert + numVertices` runs past `n`, and stores the result of `RwD3D9VertexColoursWrite` in `mesh.vertexAlpha`. The world-sector instancer does the same thing word for word. I'm moving that loop into a shared routine. I keep the nullptr guard on `preLitLum` at the call site, because the sector version never had that guard and the atomic version needs it. One thing to check: the shared loop bounds against `header->totalNumVertex`, while the local loop used `n`. I need to confirm that `n` in `WriteComponents` is that same count. It probably is, but if the atomic path ever instances a different count, the skip condition changes. The shared routine also widens `minVert` to size_t before multiplying by the stride, which does no harm.

Node init sets four callbacks on `privateData` after a null check. That becomes one call that assigns the whole `RwD3D9AllInOneNodeData` from a braced initializer. The order has to stay instance, reinstance, lighting, render to match the struct. The shared version also returns FALSE when `node` itself is null, which the old code would have dereferenced. That is a small change in behaviour, and it only helps.

The lighting callback resets the ambient accumulator to {0,0,0,1} and walks `world->directionalLightList`, converting each link back to an `RpLight` via `offsetof(RpLight, inWorld)`. It skips lights without `rpLIGHTLIGHTATOMICS`. Directional lights are set only when the geometry has normals, and every other type adds its colour to the ambient. If no light matched, D3DRS_AMBIENT is set to 0. I'm replacing all of that with `RwD3D9LightsEnableGlobal(rpLIGHTLIGHTATOMICS, normals)` and treating a nonzero return as `counted`, which also makes `LightOfWorldLink` dead code. Before I rely on it, I need to check that the shared function really does every one of those steps, including the ambient reset and the D3DRS_AMBIENT fallback, and that its return means "at least one light matched". Otherwise the later local-light pass and ambient setup will change.

I'm choosing shared helpers over making this file's copies visible to the sector node, because the helpers belong with the other all-in-one node utilities in the common module and the header. The primitive helpers get clearer names at the same time: one maps mesh-header flags to a Direct3D type, the other counts primitives for a draw. Every caller of the old names has to move, and I still need to check whether anything in this file or elsewhere calls them.

Tests should pin down a few things. The log text and FALSE return on each failure path must stay the same. Per-mesh `vertexAlpha` must be set exactly as before, including skipping meshes that run past the vertex count and taking no colour action when `preLitLum` is null. Node init must fill the four callbacks in order and return FALSE for a null node or null private data. The lighting result must be the same for worlds with no matching lights, ambient-only lights, and directional lights on geometry with and without normals.